The fuzz helper that sizes radio commands and builds the expected replies hardcodes the escape and exit lengths (6 and 5) and the reply texts ("COM", "DAT"). If the radio protocol's wording changes, the harness silently drifts from the emulator and reports false mismatches. It should take those lengths and reply texts from the radio protocol's own definitions, so both always agree.

Today CommandLength treats a command starting with 'A' as 6 bytes of escape text, and a prefixed 'A' command as 5 bytes. RightReply answers those with the prefix plus literal "COM" and "DAT". Other commands already use named constants from the radio namespace, such as kPrefix and kCmdSetChannel, but these four values are bare literals that merely happen to match the escape text, the exit text and the two mode replies. I want them derived from the protocol definitions: the escape length is kEscapeText.size(), the exit command is the prefix byte plus kExitText.size(), and the replies use kCommandReply and kDataReply.

Those constants probably need adding to, or checking in, the radio header. They should be string_view-like with size() and be convertible via std::string(...). The exit length must keep the extra 1 for the prefix byte so the 5 is preserved, assuming kExitText is the four characters after the prefix. A test should check that CommandLength and RightReply give the same values as before for the escape and exit commands. The other commands, such as the fixed 3, 5 and 2 byte ones, and the echo fallback stay as they are.